The zone file reader accepts any number of records, so one huge file can make it read and hold everything without end. It should refuse a file once a fixed record limit is passed and report an error, with that limit, on the first line past it.

Right now parseZoneText loops over ldns_rr_new_frm_fp_l until end of file and pushes every result into parsed, with no limit. I can't use parsed.size() as the count, because entries go in even when the status is not OK. So I will keep a separate counter and bump it only for records that parse cleanly (status OK, raw non-null). Directives and failed lines are then not counted. Once the counter goes past kMaxZoneRecords, I free that record, add an error at its start line that names the limit, and break. Stopping is better than skipping the extra records one by one, because skipping would still read the whole oversized file.

The test needs to pin down the exact boundary. It uses a $TTL line and then kMaxZoneRecords + 1 identical A records. Exactly kMaxZoneRecords records pass, and the next one fails on line kMaxZoneRecords + 2. The expected message text should be the limit written as a number.